Picture boxes show photos lying on their side when the JPEG carries an EXIF orientation, as most camera and phone shots do. The viewer already draws such pictures upright, but a picture box only gets the decoded bitmap and the stored size, with nothing about orientation. It also opens the file a second time just to learn the original dimensions. Picture boxes should place and draw every picture upright, like other programs do, and should know the picture's own size. That should come from the one read. Other formats should behave as before.

Today `loadJpeg` opens the file through `openPictureFile(openPictureDescriptor(path), path)` and hands it to `decodeJpegBitmap`, keeping only the converted `QImage`. `loadPicture` routes JPEG extensions to it. Other extensions go through `QImageReader`, or it throws `EJpegError` for an unknown extension. The caller in `TImage::LoadFromFile` gets a possibly reduced bitmap. When a decode box is given, it then calls `jpegSize(path)` as a second pass to recover the stored size. The orientation never comes out, so `DrawRect` places the stored dimensions and a quarter-turned photo lands sideways.

`decodeJpegBitmap` can already fill a `JpegHeader` with width, height and orientation. I'll add a file-local `readJpeg` that passes a header and returns the image, the header's size and its orientation together. On top of it goes a public `readPicture` that returns that bundle for every format. For non-JPEG pictures, the reader's image size stands in as own size, with orientation 1. I keep `loadJpeg` and `loadPicture` as thin wrappers returning `.image`, so existing callers and the viewer's tests keep working. I leave `jpegSize` alone, since other code may still use it. Reading the header during the decode avoids the separate `jpegSize` pass and its second open. For non-JPEG files the own size is that of the image as read. Whether the reader scales to `fitInto` needs a look, since that would make the own size the reduced one.

`TImage` needs to store the orientation, pass it through `SetPicture` and `Assign`, and place its upright size. Tests should check all eight orientations, full size and reduced. The own size stays as stored, the orientation comes through, and the image comes out at the upright size: sides swapped for 5 through 8, and equal to the box when reduced.